The quote-message step of the data exchange takes a flag that decides whether the town-growth message is raised between the quote measures. The one caller always passes true, so the flag is dead configuration. It makes the interface suggest a mode that never happens. I want the growth check to be an unconditional part of the quote messages, with the declaration's comment saying so. Behaviour must not change.

Today CreateGlobalEvents returns early when people is below kQuoteMessagePeople. Otherwise it calls QuoteEvents(true). Inside QuoteEvents, a block guarded by the growth parameter reads I.GROWTH through GetVarData, falling back to 0.5 when the read fails, and narrows the value to a float. When that float is below 0.52f and m_Block.people exceeds kGrowthMessagePeople, it raises group 8, entry 5 if the growth is below 0.47f and entry 6 otherwise. This sits between the CS. measure and the PTA. measure. The parameter is also shadowed by the local float of the same name, which is confusing to read.

I'll drop the parameter from both the definition and the header declaration. The growth block will run unconditionally in the same place, so the order of raised messages and the thresholds stay exactly as they are. The float named growth then no longer shadows anything. I'll also update the header comment to describe the quote messages with the growth message between them. Any other callers of QuoteEvents need checking; probably there are none besides CreateGlobalEvents. A test should pin the current behaviour. With enough people and I.GROWTH at 0.5, entry 6 of group 8 should be raised. At 0.4 it should be entry 5. At or above 0.52 there should be no growth message.